The DIB helper for building top-down bitmap headers sits in the ui layer, yet it is plain Win32 plumbing used by controls, the wizard, GIF windows and tests. It should sit with the other platform-level utilities, so that callers depend on platform code rather than on the UI layer for it.

Right now this test-support header pulls in "ui/dib.h" and builds its 32-bit DIB section through ui::TopDownBitmapInfo(width, height). The helper only fills a BITMAPINFO, which is platform plumbing, not UI. Other pieces of the same kind, such as language lookup, the program folder, window utilities and services, are moving into a platform namespace. The gradient drawing, Image32 loading, GIF painting, the QScan form and the progress-bar test all use the same helper. So I'm moving it and updating every include and qualifier at once, without leaving a forwarding header behind. The call sites all name the helper as ui::TopDownBitmapInfo, so a stale ui:: reference would simply fail to build.

In OffscreenCanvas the only edits are the include path and the namespace qualifier. The arguments stay as they are, and the default bit depth the helper uses stays as it is. So the canvas still gets the same BITMAPINFO, and its pixel layout does not change. The existing pixel tests need no new assertions. They should just compile against the new header and keep passing, which shows the move changes nothing about behaviour. I still need to check the build files for any list of sources that names the old path.